The JSON corpus end-to-end test sends every corpus file to the host inside one test case. Under Wine each request starts a Windows process, and when the 32-bit build runs under emulation each one takes seconds. The whole corpus then runs as a single long test that parallel shards cannot split. The run is slow and this one case holds up the rest. The corpus check should be spread over several independent test cases that shards can run at the same time. Each file must still be checked against rapidjson's verdict, and there must still be a check that the corpus is present and complete.

Right now a single `TEST(JsonCorpusTest, EveryFileGetsRapidJsonsVerdict)` walks `fs::directory_iterator` over `SEALHOST_E2E_JSON_CORPUS`. For each file it computes rapidjson's verdict, runs the host with `file <path>`, compares signal, stdout frame, stderr trace and exit code, and counts the files. At the end it expects more than 300. It skips when the directory is missing. Each host run under Wine is a new Windows process, so this one test is long, and a sharded run can't spread it, because gtest shards by test case.

My plan is to make the per-file check a value-parameterized test over `::testing::Range(0, kCorpusParts)`, with eight parts. Part p takes indices p, p+8, p+16 and so on. Splitting only works if every part sees the same ordering, and `directory_iterator` order is unspecified. So I'll pull listing into a `corpusFiles()` helper that collects the paths and sorts them. It will need `<vector>`, and I should check that `<algorithm>` is already pulled in for `std::sort`. The helper returns an empty vector when the directory is missing, and each part skips on an empty list. Striding by index rather than cutting contiguous blocks keeps the parts close in size without working out block bounds, and a corpus size that isn't a multiple of eight is handled by the loop bound. I considered a parameter per file, which would shard at the finest grain. But it needs the file list at registration time, and each part creates a `HostRun`, probably with startup cost of its own. A fixed small count is simpler.

The count of more than 300 can't live in any one part, since each sees only about an eighth. It moves to its own test, `IsBesideTheCheckoutWhole`, which skips if the directory is absent and otherwise expects `corpusFiles().size()` above 300. That keeps the guard against a truncated or wrong corpus. Parts where the corpus is missing all skip, same as before.

The per-file expectations stay as they are: verdict empty means code 100 with the missing-"command" message, otherwise code 9 with the verdict text, and each failure is still tagged with the filename. Afterward the test list should show eight `Part/JsonCorpusPartTest` instances plus the whole-corpus check. Together the instances cover every file exactly once, because the strides from 0 through 7 partition the indices.